The cloud reader's PCD header check accepts fields whose declared SIZE does not match their TYPE. This includes a SIZE of 1 when there is no TYPE line at all, which means a 4-byte float. PCL's ascii reader then writes each value with its type's width, past the field's place in the point. Such headers should be refused with a clear message naming the field, its type and its byte size.

Right now checkPcdHeader validates each field's SIZE against 1, 2, 4 or 8 and its COUNT against a range. It never compares SIZE with TYPE. PCL's ascii reader writes each value using the width of its type, so a float declared with SIZE 1 or 2, or a B field declared with SIZE 4, gets written into a slot of the wrong width. When TYPE is missing entirely, every field defaults to F, so "SIZE 1 1 1" with no TYPE line is just as broken.

I will take the type from the first character of the TYPE entry, upper-cased, and fall back to 'F' when there is no TYPE line. F must be 4 or 8 bytes and B must be 1. I and U accept any of the sizes that already pass the existing check. This runs after the size check and before the count check, and the message reads "PCD field {} has type {} of {} bytes". The tests add three refused headers: no TYPE with SIZE 1, which is reported as "type F of 1 bytes"; F with size 2; and B with size 4. Each is refused for the first mismatching field.